Several source files do not follow the project's formatting style. Includes are out of alphabetical order, and some long lines, such as the error/help output call in main, run past the column limit. Bring them into line with the configured formatter so that diffs stay clean and style checks pass.

In main, the include of Services.h comes before Screenshot.h, which breaks the alphabetical ordering the formatter expects. The call that prints the command-line parse error or help text is a single line that runs past the limit. The statement picks error or help, appends a newline and writes the result to stderr or stdout, and this behaviour has to stay exactly the same. The only change is to swap the two includes and to break the argument list after the first argument. In the other files I am doing the same thing the other way round: constructor parameter lists like those of Capture, Preview and LensControl get repacked to fill the wider limit, and the Services emplace in the test fixture gets wrapped.

I am not changing any logic or renaming anything, because this is purely a formatter pass. Moving the include is harmless only if Screenshot.h and Services.h do not depend on each other's order. That is worth a quick build to confirm. No new test is needed. The existing tests and a formatter check in CI should simply pass.